The eGFR calculation reads the patient's age as years only when the unit is years or months. For newborns whose age is recorded in days or hours, it probably treats the number as years: a 10-day-old gets 140 − 10 instead of almost 140, and the estimate comes out clearly wrong. Every age unit the record can carry (years, blank, months, day or days, hours, in any letter case, with or without the sex suffix) should be turned into years before any calculation uses it. Malformed age text should still give no result.

The eGFR test covers adults and a 6-month-old. The comment I'm adding to that case, 139.5 × 7 / 36, shows months are already divided down to years before the Cockcroft-Gault style formula runs, with 72 × creatinine as the divisor. For day and hour units, the expected values I'm writing say the result should come from 140 − 10/365 and 140 − 6/8760, not from 130 or 134. So the age reading probably only knows years and months, and anything else falls through as years. The fix is to have one place that turns the age text and its unit string into years, and to make each calculation read the age through it.

I want that conversion as a standalone function, ageInYears(age, unit), that returns an optional double. That way it can be tested directly rather than only through eGFR rounding. The unit string comes as "Yrs./M", " /F", "Months", "Day/F", "Days/M", "hours/F" and so on, so the matching has to ignore the part after the slash and the letter case. It must accept both "Day" and "Days", and treat an empty or blank unit as years. The divisors are 12, 365 and 8760. Parsing must reject an empty string and forms like "4e1", so scientific notation is not taken as a number.

In the eGFR test I pin down days for both sexes, with the female case multiplied by 0.85, and hours. In the new test I check exact conversions with EXPECT_DOUBLE_EQ, including fractional results such as 12/8760, plus the two rejection cases. Any other calculation that reads age probably needs to switch to the same conversion, and I still need to check which ones do.